When the database named in the settings cannot be found or opened at start, the program shows the error and gives up. A user whose database file was moved or renamed has no way to point the program at it and must edit the settings by hand. What is wanted: after the error, offer to look for the database file. If a chosen file opens, the start continues, and that location is saved so later starts use it. A wrong choice must never create or damage a file. Saying no ends the start as before.

Right now Main calls verificarBaseDatos, CrearDSN and abrirConexion one after another on config.UbicacionBaseDatos, inside the try whose catch of StartupError reports the problem and fails the start. Nothing lets the user recover from a moved file. I will put those three steps in a loop. Each StartupError becomes a MsgBox with the original message followed by "¿Desea buscar la base de datos?", as Yes/No. Yes opens an open-file dialog that offers *.mdb files or all files, starting in the folder of the path that just failed. No, or a cancelled dialog, returns false, and Main returns Resultado::Fallo itself.

I keep verificarBaseDatos first in every attempt, so any chosen path is checked to exist before the DSN is created or a connection is opened. A wrong pick, such as a non-database file, therefore fails and the user is asked again. No empty database appears at the chosen path or at the old one. The new path is written back through GuardarUbicacionBaseDatos and establecerConfiguracion only if it differs from the stored one, and only after it opens. That matters because ActualizarBaseDatos and its reconnect lambda read config.UbicacionBaseDatos afterwards.

Existing startup-failure tests have to answer the new question with No. The one without a data source also needs an OK answered first. They should check that the single message contains the path and ends with the new question. A new test should point db_path at a missing folder, pick a non-database file, then the real file. It should check that two messages were shown and that db_path in the registry and the live configuration hold the new path. It should also check that the bad file is unchanged and that the missing folder was not created.